When the read command connects to readers over TCP with --tcp, a reader that stays connected but stops sending is never treated as lost. Nothing is reported, and --reconnect never gets a chance to bring it back. For unattended operation I want an opt-in setting: a --tcp reader that sends nothing for a chosen number of seconds is reported as lost, and with --reconnect it is connected again. Silence is normal when no tags are in range, so this must stay off unless it is asked for.

Today the read options parser handles --reply-wait, --reconnect and the network options, but nothing covers how long a reader may stay silent. The TCP client links only notice a reader once the socket reports that it disconnected or failed. A reader that goes silent on an open connection keeps its slot for as long as the connection stays open. Separately, the links will enable TCP keep-alive, which catches a reader that loses power or its cable after roughly 25 s. That covers dead peers but not readers that are alive and mute. So I am adding --idle-timeout S, registered with the help text next to --reconnect. The help has to say that it is off by default, and why.

Parsing takes seconds as a double so that fractions work. The value is stored as idleTimeoutMs, an int, because a timer will consume it. I bound it from 0.01 up to kMaxIdleTimeoutSec, which is a day in the header, so the milliseconds fit in an int. The lower bound keeps the result at 10 ms or more, so zero still means "never". The condition is written as !(seconds >= 0.01 && seconds <= max), which also rejects NaN. The error message prints the upper bound as a whole number.

The option only makes sense when the link is TCP to readers. I therefore refuse it unless the network kinds are present and linkRequest().kind is LinkKind::TcpToReaders. This check goes after the "nothing to read" check, so that error still takes precedence. Tests should cover these cases: 0, a negative value, text, and anything above a day are all rejected; 0.5 becomes 500 ms; the option is refused with --com, --listen, --udp and --mqtt-in; --tcp together with --idle-timeout parses cleanly. The ReadCommand also has to pass the value on through its Timing.